The integer-parsing fuzz target fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the failure-message lambda, which breaks warning-as-error builds. The target should compile without that warning, and the message it prints should stay exactly the same.

The describe lambda builds its failure text in one expression. It starts with "'" + fuzzing::Visible(text) and then keeps concatenating: the reference value from std::to_string(*expected), or "fails" when ParseInteger gives no value. The operator+ overload that takes a const char* and a std::string, once inlined at -O3 under GCC 12, draws a spurious -Wrestrict diagnostic. The code itself has no overlap problem; the warning comes from the compiler.

I would rather restructure the code than add a pragma or lower the warning level. The pragma would be compiler-specific noise, and a lower warning level would hide real diagnostics elsewhere. So I start with a std::string holding "'" and append each piece with +=, which avoids the char-pointer-plus-string overload. The result is byte-for-byte the same text, including the ternary for a missing expected value. I'll add a short comment so nobody folds it back into one expression. No new test is needed. The check is that the fuzzer builds warning-free under GCC 12 -O3 and still prints the same messages.